An action keeps raw pointers to its target and original target. If the node is destroyed while the action lives on, held by a script or by another action, those pointers dangle. Once the node is gone, both targets should read as null, so code that checks for a target fails cleanly.

Today CCAction stores m_pOriginalTarget and m_pTarget as plain CCNode pointers. The constructor sets them to nullptr, startWithTarget assigns both, and the accessors are inline in the header. Nothing retains the node, which is intended, but nothing clears these pointers when the node dies either. A node freed under a still-referenced action leaves getTarget and checks such as `if (!m_pTarget)` in CCOrbitCamera pointing at freed memory. I'll make both members CCWeakPtr<CCNode>. That keeps the not-retained contract and gives null after destruction. A strong ref would change ownership and could create cycles with the action manager.

The weak pointer probably needs the complete CCNode type to convert. So I'm moving the getters and setters out of the header into this file, which now includes CCNode.h. The constructor no longer initialises the targets. startWithTarget assigns them separately. Subclasses that cast m_pTarget need `.get()`. Other action sources need the CCNode include. A test should start an action on a node, destroy the node while holding the action, and check that both getters return null.